HD Photo files (.wdp / .hdp) cannot be opened or saved at all. They are not auto-detected from stream content, they are absent from the file format registry, and both load and save refuse them. The platform's imaging component can often decode these files, and sometimes encode them, so we should support HD Photo wherever that component is present. Reading should be offered only when decoding is actually available. Writing should be offered only when an encoder exists, because some systems can decode HD Photo but not encode it. On systems without the component, behaviour should not change.

Today IECanReadFileType accepts a fixed list of codes, and iffHDP is not on it. IECanWriteFileType is derived from it by excluding iffRawBitmap, iffCUR and iffTIFF. TImageryIO::ReadFormat and WriteFormat switch on the type and have no HD Photo case. The detection table in DetectStreamType has no HD Photo probe either. So an .hdp or .wdp file falls through as unrecognised, even on machines whose imaging component could handle it.

The important difference from the other formats is that HD Photo support is not built in. It depends on the platform, so every capability answer has to be gated at runtime. For reading, I add iffHDP to IECanReadFileType only when IEWICAvailable() is true. Writing cannot use the usual "readable minus exclusions" rule, because a component may decode without encoding. IECanWriteFileType therefore returns IEWICHDPEncoderAvailable() for iffHDP before the generic rule runs. The registry entry in the format-registry builder needs the same gating. It is added only under IEWICAvailable(), has CanRead true, and takes CanWrite from the encoder check, so the file dialogs and the capability queries agree.

The actual codec work belongs in a WIC-backed module with IEHDPRead, IEHDPWrite and IEHDPhotoTest. ReadFormat and WriteFormat just dispatch to it, following the pattern of the other formats, and pass paramsOnly through for reading. In DetectStreamType I put the HD Photo probe after the TIFF magic check and before PNG. HD Photo starts with a TIFF-like header, so its exact position relative to TIFF needs care. The table's matching semantics and IEHDPhotoTest's exact signature check still need a look to confirm that a real TIFF isn't misdetected, or an HDP swallowed as TIFF. IEHDPhotoTest should probably also return false cheaply when WIC isn't present, and it must restore the stream position the same way the other tests do.

Tests should pin down several things. With WIC absent, IECanReadFileType(iffHDP) and IECanWriteFileType(iffHDP) are both false and no registry entry exists. With a decode-only component, reading is allowed and writing is refused. A sample .wdp is detected as iffHDP, while ordinary TIFF and PNG samples keep their existing detection. A save-then-load round trip through iffHDP preserves dimensions where an encoder exists.